The tracer callback benchmark does not measure what a real trace costs. It clears its rows every round, names each thread by a small made-up index rather than its system id as the SDK does, stops at 8 threads, and never measures a trace that has reached its row limit, where every row is refused. The bytes-per-row figure also misses row blocks that no longer come from the heap. CTest's quick run does the full launch count and is slow. I want figures for a trace that keeps its rows, for 32 threads, for refusals at the limit, and an honest memory count.

Today BM_TracerCallbacks runs kLaunchRounds of kLaunchesPerRound launches per thread. Before each round it meets a barrier, thread 0 clears the logs, and a second barrier starts the timed part. Each thread passes thread_index()+1 as its thread id and builds its correlation ids from that value shifted by 40. That gives a trace that never grows past one round, thread ids the tracer never sees from the SDK, and threads at 1, 2, 4 and 8 only. The cost of a callback once the trace is large, or once it is full, never shows up. Those are the cases the tracer's refusal path and per-buffer counting exist for.

I want one trace that keeps all its rows. I drop the clear and the first barrier and keep one barrier per round so the threads still start together. With rows piling up, the default row limit could be reached mid-run and turn part of the run into refusals, so startCallbackRun raises the limit to rowsStored(state)+1, where rowsStored is two rows per launch times threads, rounds and launches per round. Teardown puts it back to RocprofLogger::kDefaultMaxEvents so later cases see the normal limit. I drop to 10 rounds so a full run is 100 k launches per thread. At 32 threads that is 6.4 M rows, well within a uint32_t. The thread id becomes libtessel::systemThreadId(), as SDK records carry. Shifting a system id by 40 could overflow or collide, so the id base moves to (thread_index()+1)<<40, which keeps each thread's ids apart.

For refusals I add a second case that shares the launch loop. I pull the loop into a helper and have both benchmarks call it. Its setup sets a small limit, starts logging, and fills the trace from the setup thread with its own id range at 1<<60 until collectionStopped() turns true. After that every timed launch is refused. That is the path where refuseUnmade should decline a row without making it and without taking the registry, and it is worth seeing at 4 and 32 threads for both buffer modes. The no_tool config makes no sense there, so the case only takes the two tracer configs.

Row blocks now come from shared regions apart from the heap, so mallinfo2 no longer sees them. BM_BytesPerStoredRow currently adds only the blocks reused from the cache. I also count the blocks taken out, using what is probably libtessel::detail::rowBlocksOut(), and multiply both by kRowBlockBytes. Whether that counter covers every block source still needs a look.

CTest passes a tiny --benchmark_min_time, and 100 k launches per thread at 32 threads is too slow there. Google Benchmark gives no hook for this, and Iterations is fixed at registration, so I scan argv before Initialize. If the flag's number is below 0.01 I make launchesPerRound a small constant instead of 10000. The value may carry an "s" suffix, which atof ignores after the number. Because rowsStored reads the same variable, the raised limit follows the brief count too.

To check: in the callback case collectionStopped() must stay false at every thread count, so no timed launch is refused. In the refusal case it must already be true before timing starts. The no_tool floor should stay as it was. The refusal path's own guarantees, such as not waiting on the registry, belong to the concurrency tests rather than here.